The remove-page fuzz check silently skips any order whose reference column the designer reads differently from the run, such as " \x01 0". Once the designer reads that column exactly as the run does, the skip should go, so every order is checked.

Right now CheckRemove interprets the result and then calls ReadAlike on the lines from before. ReadAlike reads each reference column with the designer's rule: mid(1, 4), trimmed of white space, then toInt, with anything failed or negative mapped to -1. It compares that with Reference(), which follows the run's rule and also trims control characters. If any line differs, CheckRemove returns before it checks which lines were kept. That early return was there only for that one known mismatch. With the designer now expected to read the column as the run does, it only hides removals that might be wrong. I still need to confirm that the designer's parser really trims blanks and control characters the way Reference() does.

I am dropping the helper and the early return rather than turning ReadAlike into a failure of its own. If the two readings still differ, the page-and-reference bookkeeping that follows will report it anyway, and with more detail. The same kind of known-issue allowance is also being removed from the zoom checks elsewhere. A test should pin down that an order whose reference column mixes blanks and control characters, like " \x01 0", still drops the line that refers to a removed page or line. Non-numeric and negative columns should still count as having no reference.